The tool that writes the default constants file can leave a cut or incomplete file behind and still report success, for example when the disk fills up. A failed write should produce an error and a nonzero exit, and the existing file should stay as it was.

Right now main writes through a QSaveFile it manages itself. It opens argv[1], lets Constants.SaveToStream write into it, appends two NUL bytes with Out.write without checking the result, and then calls commit. A short write of that terminator goes unnoticed. QSaveFile::commit can also report success when flushing its buffered tail fails, so a full disk can replace the old file with a truncated one. The INI code has the same weakness and now checks the flush itself. The sync command's log writing is also moving to a shared save helper, ZrLang_SaveFile.

I'd rather use that same helper here, with a callback that does the writing, than patch this one spot by hand. That keeps the open, flush check, commit and error reporting in one place, and it probably raises EFCreateError as before. The terminator goes through ZrLang_WriteBuffer, which probably throws on a short write instead of dropping it. Errors should still reach the catch of Exception and return 2. That likely holds, but the helper's exception types still need a look. A test should check that the output ends in the two NULs. It should also check that an output path that cannot be written gives exit code 2 and leaves any existing file unchanged.